Pasting album text from the clipboard goes wrong when the places were copied at another resolution or hold extreme numbers. Any program can put such text there. Places should keep their inches when pasted, and items that cannot be placed should be left out. The page-item record's own helpers, such as its equality and the placeholder test, should sit with the record rather than with the document.

The document source still defines operator== for PageItem. It compares every field: the texts and font names with strcmp, the paths and rectangles directly, and pPixels and pUnturned by identity. Its declaration lives in the page-item header, which is now included as records/page_item.h, and IsPlaceholder is moving into that header too. Code that only works with records, such as the album text format, probably should not need the document to link an equality on them. So I'm taking the definition out of the document file and will define it beside the record, keeping every field in the comparison unchanged. Other users of the old header path and the old IsPlaceholder location still need a look.

The same work shares the resolution scaling. ConvertPlacesToView has a private ScaleCoordinate that clamps to the int32 range. PasteText scales its own way. Both should call one function in page_math, so an opened album and a paste round the same way. That function reports clipping so PasteText can drop places that overflow, have no area, or are wider or taller than INT32_MAX. If nothing is left, the paste fails. The paste test should pin the rounding at 154 to 77 ppi, coordinates near INT32_MIN and INT32_MAX, inverted or empty rectangles, and a group larger than the page, where each item is kept on the page by itself.